The effect does nothing yet. Its process call copies the input straight to the output, so the slicer is not audible at all. Nothing records a bar, cuts it into slices, repeats or gates them, or adds the per-slice effects. Notes are accepted but have no effect, and the editor gets neither a note log nor a scope feed.

The wanted outcome is a plugin that actually slices in time with the host. Notes and the slice pads should pick a slice. A reproducible seed is needed so that renders and tests give the same decisions every time.

At present the class keeps only a bare skeleton of slicer state: sliceCounter, slicesPerBeat, fxId, fxOn, filterOffset and a plain int selectedSlice. It also has a SliceClock and a Slice recorder. The comment on process says the input passes unchanged. processBypass works out the beat length and the pending slice count inline, and it uses file-local helpers for switch values and missing input channels. noteOn and noteOff exist, but nothing that follows held notes or reports events to the UI is wired in.

The slicer engine is what is missing. I want to keep the header readable, so I will give the engine its own source file for process, transport-start handling, tempo tracking, gate lengths, bar starts, slice decisions and playback. This header only declares them as private members.

The state those steps need lives here, owned by the audio thread:
- whether "Active" was on at the last slice start;
- whether the transport played in the previous block, and the last tempo;
- a count of direct slices still played live after a transport start;
- a tempo-change bar count;
- the last output pair, so an "Active" fade can start from it;
- the current SliceDecision and a running count of decisions.

The components are a RandomGenerator, a SliceDecider, the two Gater2 instances, a Crossfader2 for the "Active" change, SliceEffects and HeldNotes. SliceEffects takes the generator by reference, so its declaration has to follow random's.

Two pieces need more than a plain member. The first is selectedSlice. The pads may call setSliceFromUI from any thread while the audio thread reads the value, so it becomes a std::atomic with relaxed loads. The setter refuses anything outside -1..15.

The second is UI feedback. Notes go to the UI through a MidiEventRing and scope data through a ScopeRing, both single-direction from audio to UI, and I expose them by reference. I prefer rings to locks or shared vectors because the audio thread must never block. endProcessMIDI raises the ring's flag only when notes are pending, so the UI is not woken for nothing.

noteOn should refuse pitches outside 0..127. It follows held notes only from pitch 36 up, because those pitches select slices.

Randomness has to be reproducible. The constructor already derives replaySeed from the instance address, and now it also seeds the generator with it, so two instances decide differently. setReplaySeed fixes the seed and restarts the sequence. It is meant for the UI thread while inactive, because re-seeding mid-stream would race the audio thread.

For inspection I add lastDecision, decisionCount and getSlicesPerBeat, so tests can see decisions without listening to audio. I pull the beat-length fallback and the pending slice count into usableSamplesPerBeat and pendingSlicesPerBeat, so processBypass and the engine share them. isSwitchOn moves next to normalisedValue, because the engine needs it as well.

SliceClock also changes. beginBlock now takes the pending slice count, and step reports beat starts and applies a new slice count at the next beat, so a SliceSize change lands on the grid. resume has to init the gates and prepare the effects at the sample rate.

Edge cases:
- A block longer than the maximum size, or one with no usable output channel, is refused and nothing is written.
- nullptr inputs read as silence.
- A host samplesPerBeat that is non-finite or below 1 falls back to 22050.
- A slice count choice is clamped to 1, 2 or 4.

Tests should pin down the following:
- With a fixed seed, two runs give identical decisions and output.
- decisionCount matches the number of slice starts.
- setSliceFromUI rejects 16 and -2 and accepts -1.
- Out-of-range pitches are ignored.
- A SliceSize change takes effect on a beat boundary.
- An oversized block writes nothing.